The command-line tool can run SQL against a local database file or a server, back up, restore and check files. It has no way to produce a reorder list, meaning the items whose stock is below their set minimum. Anyone who wants one from a script has to hand-write a query and repeat the rules for what counts as below minimum and how much to order. I want a `reorder` command that works on a database file or on a server, with tab-separated or `--csv` output. It should list the items grouped by vendor, show each item's figures and order amount, and give a total per vendor and for all vendors. The rules must match those the application already uses.

Today the tool routes a few commands in main. It handles sql, exec, backup, restore and check on a file. It passes server commands through RunOnServer, which accepts only sql, exec, server-init and server-import once the ServerOptions are complete. RunSql already knows how to print a RecordSet two ways. One is tab-separated, with each cell run through CellText so it stays on one line. The other is CSV through a CsvWriter on stdout. Nothing in the tool knows about item minimums, though the data layer now has ReadReorderList, which returns ReorderLine values. Each line carries a vendor, an item, the on-hand quantity, the minimum, the quantity to order, the cost and the amount.

I won't write another SQL query here. I'll take the lines from ReadReorderList. That keeps the rules in one place: the below-minimum test, ignoring unset minimums, and the order quantity falling back to minimum minus on hand. The GUI list uses the same rules, so the two can't drift apart. What the CLI adds is presentation. I'll build a list of string rows starting with a header: Vendor, Item, On hand, Minimum, To order, Cost, Amount. Each figure goes through FigureText from Values.h, which is why that header has to be included.

The grouping relies on ReadReorderList returning lines already sorted by vendor. I only compare each line's vendor with the next one's. When the vendor changes, or at the last line, I emit a total row and reset the running vendor sum. After the loop comes an "All vendors" total row. In a total row the Item column reads "Total" and, besides the Vendor column, only the Amount column is filled. Items with an empty vendor get a total labelled "No vendor". Their detail rows keep the empty vendor cell, so the CSV can still be told apart from a real vendor by that name. If the list is empty, the output is just the header and an "All vendors" total of zero, which seems reasonable.

The output paths mirror RunSql. For CSV I open a QFile on stdout, write every row with CsvWriter, and report an error if the writer fails or the flush fails. Otherwise I join the CellText-escaped cells with tabs. A DataError from reading becomes a message on stderr and exit code 1.

The command is wired up in both modes. In main I add "reorder DBFILE" with an optional trailing "--csv". I check that the file exists and set CurrentUser.LoggedIn. Then I build the SQLite connection string with BuildConnectionString and the absolute path, as the existing file commands do. In RunOnServer I accept "reorder" with no other arguments or with exactly "--csv", but only if the options are complete. If the options are incomplete, the request falls through to the existing usage error. The usage text gains both forms.

The test should seed two vendors and some vendorless items, and check the CSV record by record with a small CSV reader. A vendor name with a comma, like "Acme, Inc", proves the quoting. The cases should cover an explicit order quantity winning over the shortfall, and a null or zero order quantity falling back to the shortfall. They should also cover negative stock, items at or above their minimum being excluded, a null minimum being excluded, and a minimum row whose item no longer exists being excluded. Finally the test should pin the per-vendor and overall totals.